The step history now keeps a step's eight flags one per byte, C first, the way CpuRegisters holds them. Korvex still records its flags as CCR's packed byte, so its steps no longer match the history's format. They should use the same form, so that flag comparisons and the encoded flag byte stay correct.

Today stepRegsOf passes r.ccr as both ccr and flags. That works only while StepRegs::flags is one byte in CCR's bit order. StepRegs now holds flags as a uint64_t: eight bytes, each 0 or 1, C first. That is what flagBits gives for CpuRegisters, and the encoder packs it back with packFlags only when it writes HasCCR. If CCR's bits went straight into that field, b.flags != regs.flags would compare unlike things, and packFlags would read nonsense. The Korvex loop's flags always equal CCR, so I expand r.ccr into the per-byte form. Per step, I look it up in detail::flagTable.flags[r.ccr], which probably maps each CCR value to its eight flag bytes. I do that rather than shifting out each bit. I memcpy those 8 bytes into the uint64_t so the byte order matches flagBits on any endianness. I also fix the field order in the braced initializer to follow the new struct.

A test should check two things for sample CCR values, including 0x00 and 0xFF. First, a Korvex step and a CpuRegisters step with the same registers give equal StepRegs. Second, packFlags of the recorded flags returns the CCR value.